A second start of the program is supposed to find the running main window through the handle saved in config.ini. Once the window is given a new native handle, for example when the first browser view appears, the saved handle goes stale and a second start cannot find the window.

Today FormCreate writes Handle() to config.ini once, and that value is never touched again. With Qt, the native window can be recreated when something needs a different kind of surface. A browser view probably does this the first time it shows. The config then holds a dead handle, and a second instance cannot reach us with WM_SHELL_ACTIVATE. I can see two options: write the handle later, or follow the changes. Writing later means guessing when the handle is final. Handling QEvent::WinIdChange in event() rewrites it every time it changes, and that is more reliable. I also call FEngine.PrepareWindow(this) in the constructor before CreatePages, which probably settles the surface type early so that recreation happens less often.

The rewrite should only happen after the first write has succeeded. So I add FHandleWritten to the header and set it in FormCreate. Because of that flag, early WinIdChange events before FormCreate write nothing. If config.ini is not writable, the flag is never set, and the user has already been told once. If a later rewrite throws an EAppError, I swallow it silently and still pass the event on to QWidget::event. A test should check that after the native handle changes, config.ini holds the new value of Handle().